Export code depends on the UI layer only to load text resources, and the booklet reads the instructions text itself through QFile. Several places load and parse the same texts separately. Resource texts should come from one non-UI place, so export and sheets stop depending on the widget layer and stay consistent.

Right now saveTable builds a scoring::Explanations on every call by running scoring::parseExplanations over ui::resourceText("explanations.txt"). That ties the export code to the ui module for nothing but a text file. The booklet opens ":/sheets/instruction.txt" through QFile by hand and quietly leaves the instructions empty if the open fails. The main window, the tests and probably other callers each reach into ui/texts for their files. I am moving resource text loading into graphics/texts, next to chart_geometry, which now sits under graphics instead of charts. I am also exposing a shared graphics::explanations() that returns a const reference, so saveTable stops re-parsing the file and just binds to the shared copy.

I could keep a free parse at each call site, but a single cached parse means Xlsx and Sav exports always see the same explanations. The reference has to outlive writeXlsx and writeSav, so the cache should be a function-local static. Every ui/texts include has to switch over, and the booklet can drop its QFile include. Tests should pin that graphics::resourceText returns the method and explanation texts exactly, and that booklet instructions match the test window's text.